Hovering over the chart view makes it repaint again and again, and each repaint works out the uncovered background areas from scratch, even when the covers and the view rect have not changed. That wasted work slows hovering. Repeated repaints with the same layout should skip it.

Right now CChartView::DrawBackground calls UncoveredParts(GetViewRect(), vecCover) on every paint and fills each rect it returns, taking the solid-colour fast path when the brush is a plain colour. During hover the covers and view rect usually stay the same, so that split is recomputed for nothing. I'll keep the inputs of the last computation in members of the class: the cover vector, the view rect and the resulting uncovered rects. I'll recompute only when either input differs. I'll iterate the cached vector through qAsConst so it doesn't detach. The header needs QRect and QVector includes for the new members.

Comparing the whole QVector<QRect> is cheap next to the subtraction. It is also exact, so a change in order or a single moved cover still triggers a recompute. The cache starts empty, with a null rect, so the first paint of a non-empty view probably always computes. A test should check that a resize or changed covers still fill the right areas, and that repeated identical paints give the same fill.